The test checking that moved canvases repaint on their own and leave the screen as a fresh painting would show is long and repetitive. Each picture box (container, two canvases, the carried child, the bottom panel) is set up by hand with its own name and the same four steps. The test also hand-writes a paint counter, and checks single pixels that the whole-window comparison already covers. I want the same behaviour pinned down in a shorter test that reads at a glance.

Right now the test builds a blue container ("Picture3") on the form. It adds a two-element ControlArray of canvases ("Picture4", indices 0 and 1) inside it, a yellow child ("Picture9") on the first canvas, a transparent caption label, and a grey panel ("Picture13") on the form. Each box is moved, coloured, cleared and, for the canvases only, striped with a vertical line every 37 pixels. It then counts paint events on the panel through a small QObject with a pointer to an external int. It steps both canvases left by 7 until -70, then moves the first to -80 to uncover the container. Finally it compares a screen grab with a fresh `form->grab`, plus two spot pixel checks.

None of this is wrong; it is just more than it needs to be. Setting up a box is the same every time: parent, rectangle, colour, Cls, stripes. A local lambda `box(parent, rect, colour)` can do all of that and return a reference. The boxes live in a vector of unique_ptr so the references stay valid as the vector grows. I create them all as "Picture4" with increasing indices through the PictureBox constructor that takes an index. ControlArray probably uses that same constructor, but I still need to confirm it exists in that form. I keep only the references the test uses again: `view`, `left`, `right` and `panel`. The carried child needs no name, only a comment saying it is opaque and carried along.

A side effect is that every box now gets the stripes, not just the two canvases. I count that as a gain, not noise. Stripes on the container make the uncovered region distinctive, so a stale or misplaced copy is more likely to show up in the whole-window comparison. The line now runs to `r.height()` instead of 299. For a 300-high box that endpoint is one past the last row, which the canvas probably clips. The 30-wide child gets a single stripe at x = 0. The panel gets stripes too, which is harmless because its pixels lie inside the 400 by 300 area and are compared like the rest.

The counter can hold its own count: a struct with `int n = 0` whose eventFilter adds one on QEvent::Paint and returns false. That removes the pointer plumbing. The loop variable is renamed to `x`, because `left` now names the first canvas.

The assertions shrink as well. QImage equality already fails on a size mismatch, so the separate ASSERT on sizes adds nothing. The spot checks for the yellow child at its moved position and for blue showing through are implied by the shown image equalling a fresh grab. A fresh grab paints the child where it now is and the container where it is uncovered. The test must still pin down both points: the panel gets zero paint events during the moves, and after the last move the screen matches a fresh grab over the 400 by 300 area.

One thing to check is teardown order. The vector holds parents before children, and the label is declared after the vector, so it is destroyed first. I need to confirm that destroying a parent PictureBox before its children does not leave the later unique_ptrs pointing at deleted widgets. The earlier version had stack objects destroyed in reverse order, so this is new ground.